Archives built by the tool offer no way to search their messages. Readers should be able to find messages by words in the subject, body, quoted text, sender name or address. Add an optional search index and search page, switched by an SRCH_IX setting, that the menu links to when it is on. When the setting is off, the output must match what earlier versions produce. The run's step table also has to know about the new step so progress is reported correctly.

The step table lists every stage a run takes, in order: Deletion, Reading, Threads, Ranking, Index, Restyle, Menu, ThreadLists, Navigation, Feed. Each row carries a label, a position in the "(num／total)" progress numbers, and optionally a rule from run_step_rules that says whether the step runs under the current Settings. The writer now produces a search index after Restyle and before Make_Menu, because the menu links to the search page. So the enum needs a Search value between Restyle and Menu, and kRunSteps needs a matching row labelled 検索索引 with a rule reading s.SRCH_IX, following the pattern of ranked, thread_lists and navigation.

The numbering is the delicate part. I could renumber Menu and everything after it, but then every run would count one more step even with the key off, and the progress text would differ from older versions. Instead I give Search the same AfterFiles number as Menu, 4, and add a comment saying why. I don't add a numbering slot of its own. It runs immediately before the menu, so showing the menu's number fits. Totals probably stay unchanged whether the flag is on or off, though how the total is derived still needs a look. A test should check that with SRCH_IX off the step is skipped. With it on, Search should appear before Menu, show Menu's number, and the counts after it should not move.